The namespaces do not match where the code lives. The field-expression helpers and the condition program sit under the scalar directory but are declared in `tolvane::query`. The field-test functions next to them sit directly in `tolvane`. The interpreter's step code is in `tolvane::interp`, which is unrelated to the query layer it belongs to. Readers cannot tell from a qualified name where to find its definition.

Each module's namespace should match its layer: scalar helpers under `scalar`, the interpreter under `query`. Existing short references through `tolvane` must keep compiling, and behaviour must not change.

The interpreter filter code opens `namespace tolvane::interp`. It reaches the compiled field expressions as `query::FieldExpr`, calling `FieldExpr::filter` and `FieldExpr::path`, and it calls `query::is_simple_field`. These live in `scalar/field_expr.h`. `CondProgram` lives in a scalar header too but is declared in `tolvane::query`. `field_test`, `resolve_field` and `spatial_payload_test` are declared straight in `tolvane`. So the `query` qualifier at every call site names a namespace that does not correspond to the scalar directory. Meanwhile the interpreter, which really is part of query execution, is not under `query` at all. Nothing is broken at runtime; the names are misleading.

I want each module's namespace to follow its directory. The scalar headers and sources become `tolvane::scalar`, the interpreter becomes `tolvane::query::interp`, and the SQL compiler stays `tolvane::sql`. The obvious alternative is plain nested namespaces. That would force me to chase every unqualified use of `field_test`, `compare_values`, `where_value_equal` and the like across the tree, since today they resolve through `tolvane` directly. Declaring the new levels `inline` (`tolvane::inline scalar`, `tolvane::inline query::interp`, `tolvane::inline sql`) keeps those names visible as members of `tolvane`. Only references that spell out the old wrong qualifier need editing. In this file that means `query::FieldExpr` and `query::is_simple_field` become `scalar::FieldExpr` and `scalar::is_simple_field`. Explicit qualification there is worth having, because it documents where the type comes from. Code that still writes `tolvane::interp::` keeps resolving through the inline `query`.

In this file the edits are the namespace opening, the matching closing comment, and each `FieldExpr`/`is_simple_field` spelling. These appear in `field_test_of_node`'s declaration and definition, `keep_indexed`'s lazily compiled optional field, `keep_by_field`'s fast-path check and its path-or-filter choice, `like_predicate`, and `like`. The logic stays untouched. The lazy compile in `keep_indexed` still happens at the first id outside the index. `keep_by_field` still takes the member-scanner route only for simple fields when the working set holds at least 64 ids.

The same rewrite is needed in the sort/take interpreter file, in the SQL `compile` for the `is_simple_field` check, in the scalar field-test source and header, and in the `CondProgram` header. The doc comments naming `query::FieldExpr` should say `scalar::FieldExpr`. Any place that writes `query::CondProgram` probably needs a look. From inside `tolvane::query::interp`, `query::` now finds the enclosing `query` namespace, and `CondProgram` is no longer declared there.

Inline namespaces carry their own edge cases. The `inline` keyword has to be on the first opening of each namespace, and I will keep it on every opening so the order of includes never matters. Because both `scalar` and `query` are inline in `tolvane`, two same-named entities in them would make an unqualified `tolvane::X` ambiguous. I should grep for collisions such as helper names in anonymous namespaces or free functions that exist in both layers. Anonymous namespaces nested inside are unaffected. Forward declarations in other headers that say `namespace tolvane::query { class CondProgram; }` would now declare a different class, so those need hunting too.

There is no behaviour to pin down beyond what existing tests cover. The check is that the whole tree builds, including tests, and that the current filter, LIKE, sort and SQL suites pass unchanged. A grep for remaining `query::FieldExpr`, `query::is_simple_field` and `query::CondProgram` spellings should come back empty.